Once a sprite-sheet canvas has focus, the only way to move to another frame is to click its cell or use the Current Frame spin. The arrow keys, Home and End do nothing, and Space does not play. I want Left and Right to step to the previous and next frame, wrapping at both ends. Home and End should jump to the first and last frame. Each step should update the status bar, the spin and the selected cell exactly as a click on that frame's cell would. The status fields should also read clearly: "frame N" and "cell column, line".

Today `onSheetViewMouse` handles a left press or drag on the sheet view. It works out the column and line from the position, clamps the frame index into range and sets `doc.currentFrame`. It then updates the cell status field, the current-frame status field and the Current Frame control, stores `selectedCellX`/`selectedCellY`, and redraws the sheet view with `Layout::Keep`. The cell status is written as one-based "column/line", for example "3/2", and the frame status is the bare number. Nothing else reaches that selection logic, so a keyboard path would have to repeat it.

I'll pull that tail out into a local helper, `showSelection`, which takes a frame plus a column and line. Both the mouse handler and a new `stepCurrentFrame(Program&, FrameStep)` will call it. Routing keys into the mouse handler with invented coordinates is not an option: a frame index does not map cleanly back to a pixel when `framesPerLine` and the cell sizes vary. Keeping the key logic in the core, with a small enum of Previous, Next, First and Last, keeps it testable without Qt. The Qt window only maps Left, Right, Home and End to the enum and dispatches the step. It turns Space into a `kPlay` control event. While I'm touching the strings, I'll switch them to "frame N" and "cell C, L" with a zero-based column and line, which is what the existing test's comment already calls "column 2, line 1".

There are several edge cases. With no frames, or with `frameW` or `frameH` below 1, there is nothing to select, so the step returns early, just as the mouse handler does for missing cell sizes. Previous from frame 0 wraps to the last frame, and Next from the last wraps to 0. The column and line come from `frame % perLine` and `frame / perLine`, where `perLine` is clamped to at least 1 so a zero `framesPerLine` cannot divide by zero. The arithmetic uses `int64` and narrows at the end, as the mouse path does.

Because Space can toggle playing, the Play button must show the state however it changed. In `afterEvent` I'll set its checked state and its "Play"/"Stop" text under a signal blocker, so updating the button does not raise a new event. `CanvasWidget` takes an extra key callback, so both canvases get one from `buildCanvases`.

The core test should run with 10 frames of 8×8 cells and 4 per line. It steps Previous from 0 and expects frame 9 at cell (8, 16), then Next back to 0, Next to 1, then Last and First. Each step checks the frame, the cell, the spin and the "frame N" status. The existing click test must expect the new strings. A Qt test should click the canvas, confirm it has focus, press keys and check the frames. It should then press Space twice and check `doc.playing`, the animation timer, and the button's text and checked state.